Several sources in the project no longer match the house formatting style. Some lines run past the column limit, and some continuation arguments and trailing comments sit out of alignment. Reformat them so the code reads consistently and formatter checks pass cleanly, with no change in behaviour.

In this header, two spots break the style. The trailing comment after curview is not lined up with the comment on curtable just above it. The second parameter line of the addrcj declaration sits at an indentation that does not match the opening parenthesis. The other files have the same kind of problem: over-long lines in tests, in the command-line helpers and in the view code, plus brace lists packed several entries to a line. I intend to re-run the project's formatter rather than hand-edit piecemeal, so every file comes out the same way.

Nothing semantic should move. Signatures, default arguments and initializers stay exactly as they are, and only whitespace and line breaks change. The addrcj parameters are a case in point: they are just rewrapped after code, with xs1 and xs2 aligned under the first parameter. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on these files should report nothing.